The helper that captures the CLI's standard error on a pseudo-terminal switches that terminal into raw mode first. The tests should instead see the output as an ordinary terminal delivers it, with the default settings left alone, so they match what a user sees.

Today StandardErrorOf opens a pty with openpty when columns is above zero, and a plain pipe otherwise. It then calls tcgetattr on the writer end and, if that succeeds, applies cfmakeraw and tcsetattr. On a pipe, tcgetattr fails, so this only ever touches the pty case. The stated point was to keep "\n" from turning into "\r\n", so the captured bytes were exactly what the program wrote. That is not how a real terminal behaves, so the pty case checks output that no user would get. I'll drop the termios block and its include and leave openpty's default line discipline in place.

The pipe path does not change. For the pty path, output processing now probably turns each newline into "\r\n". Any expectation that compares pty output byte for byte probably needs updating or normalizing, and those callers still need a look. A test should pin down that pty output arrives with "\r\n" while pipe output keeps the bare "\n".